The channel exchange writer carries its own JSON string escaping. Other parts of the project probably need the same escaping. JSON string output should follow one shared rule, so that every file the project emits quotes and escapes text the same way and a fix lands everywhere at once.

Right now appendString in this exchange writer builds a quoted string by hand. It writes a backslash before a double quote or a backslash. It writes control characters below 0x20, and 0x7F, as a \u escape with four hex digits. Every other character in the Basic Multilingual Plane goes out as its UTF-8 bytes. appendObject and the per-line layout build on this, so the member formatting stays as it is. Only the escaping moves.

I want appendString to become a one-line call to a shared json::string helper in JsonText.h. I keep the wrapper so the call sites stay unchanged. Keeping a private copy would let the two escapers drift apart. The shared helper still needs a look to confirm it gives the same output for quotes, backslashes, control characters, 0x7F and non-ASCII text. If it does, existing exported files stay byte-for-byte identical. A test should pin that output, including a string that holds each of those cases.